The order panel always sits under the basket lines as one wide row. On short, wide screens this leaves too few rows of lines visible. The panel should also be able to sit beside the lines, stacked in a narrow column, so the lines keep their room.

Today the SiparisPaneli constructor builds one fixed QHBoxLayout. Left to right it holds teslimbox, boxkargo, the cargo group, the message group and a column of the two buttons. The message group's own QHBoxLayout puts the totals beside the memo. The layout can't be rearranged after construction. Local variables also hold the pieces that need moving: the cargo group and the message group's layout. So I keep the cargo group in m_kargoGrubu and make the message layout a QBoxLayout held in m_mesajDuzeni, so I can flip its direction between LeftToRight and TopToBottom. A private duzenKur deletes the current top layout and builds the wanted one. Deleting the layout leaves the widgets in place for the new one. setYanda rebuilds only when the value differs, and yanda() reports it.

The scroll area around the panel needs to know the mode. Beside the lines it scrolls vertically, under them horizontally. The enclosing view decides the mode from its size and a splitter, which probably needs its own look. The header needs only a forward declaration of QBoxLayout. A test should pin down three things. Toggling leaves every child widget present and visible. Calling setYanda with the current value changes nothing. The totals go below the memo when the panel is beside the lines.